A timewarrior export with a number too large for any numeric type, such as an "id" of 1e1111, is not turned into the usual import error that names the file and says what is wrong. It should be refused with a clear message saying a number is out of range.

TimewarriorReader::read parses the export with the JSON library and catches only json::parse_error. That error becomes an ImportError with the line number and "is not the JSON of timew export". A number like 1e1111 is valid JSON syntax but cannot be stored in any numeric type. The library probably reports it through a different json::exception subclass, maybe out_of_range, so it gets past the existing catch and never becomes an ImportError. I add a second catch for json::exception after the parse_error one, so parse errors still get their line-numbered message. There I throw an ImportError saying the input is not the JSON of timew export because a number is out of range. I catch the base class and not one exact subclass, so any other non-syntax failure during parsing is also reported. I don't need a line number there because the exception gives no byte offset I rely on.

The test adds a row to the malformed-files table in ReadersTest. The input is a timewarrior entry with "id":1e1111, and the test expects the message to contain "out of range". This pins down that the failure is refused with the right reason.